Drawing many small quads in a row, such as text glyphs or interface pieces, is slow because each quad with new vertices replaces the whole scratch vertex buffer. Streaming should avoid that cost, and every quad must still show its own vertices even across a long run.

Today `streamScratch` skips the upload only when the vertices match the previous ones. Otherwise it calls `glBufferData` for the whole buffer, and every caller draws from index 0, except the polygon's outline, which starts at 1. That costs a full respecification per quad. Writing at offset 0 with `glBufferSubData` instead would make the driver wait on queued draws. I will append new vertices behind the used part with an unsynchronized mapped write and return their first index. `drawQuad`, `drawLine`, `present` and `drawPolygon` then draw from that index; the polygon's outline starts at first + 1. When the room runs out, I give the buffer fresh storage and start again at 0. The storage is at least the requested size, so a large polygon still fits. A zero-size request needs handling, a failed map falls back to `glBufferSubData`, and `free()` must reset the counters.

The test should draw more quads than one buffer holds, each with texture coordinates that differ from the one before, so the buffer wraps partway through. It should check that every quad's pixel has its own colour and that a pixel between quads stays empty.